When a tree's drag type is the framework's own drag (dtVCL), starting a drag only sets a pending state and never really starts. An immediate start goes down the OLE path, and a second start during a pending or running drag is not refused. The framework drag should work like the other: it begins after the threshold, or at once when asked. It should follow the pointer over any tree in the program, and it should not start twice.

Today BeginDrag sets FDragThreshold and then does one of two things. If immediate, it calls DoDragging(FLastClickPos), which is the OLE path whatever FDragType is. Otherwise it sets tsOLEDragPending or tsVCLDragPending according to the drag type. A pending framework drag therefore relies on the MouseMove handoff to DoDragging, which does not fit a data-less in-process drag. Nothing guards against a call while a drag is already pending or in progress, so the state could be set twice or a drag restarted mid-flight.

I'll return early when FStates intersects tsOLEDragPending, tsOLEDragging or tsVCLDragPending. For dtVCL I'll set tsVCLDragPending and let the source's mouse input drive the drag past the threshold. An immediate request calls StartFrameworkDrag and then FrameworkDragMove, using the global position of FLastMousePos and the current keyboard modifiers from QGuiApplication, which is why I need that include. The OLE branch keeps its behaviour and sets only tsOLEDragPending. Tests should pin down several things: an immediate framework drag reaches the target under the pointer at once, a deferred one waits for the threshold, a repeated BeginDrag is ignored, and OLE dragging is unchanged.